When a table view fetches its cells on demand, loading it still reads the whole ordered list of row keys through the general row-by-row path. That path builds a full row of QVariant values for every result row only to pull out one integer. On a large register this makes opening the view slower than it needs to be. Reading a long list of integer keys should be cheap, without a variant per value.

Today Database::forEach prepares the cached statement and pins its tables. It then steps the statement, and for every row it fills an SqlRow with columnValue for each column before handing that row to the callback. TableView::load, in its fetch-on-demand branch, uses this only to take raw.at(0).toLongLong() as each row's id. So a key list of many rows costs one QVariant per column per row, which is pure overhead for a single integer.

I'd rather not write a second step loop beside forEach. The setup there (the closed-database check, cached(sql), table pinning with the unpin guard, and failReading when the step ends with something other than SQLITE_DONE) should stay in one place. So I'll lift the stepping into a private stepThrough that passes the raw sqlite3_stmt and the column names to its callback until the callback returns false. forEach becomes a thin wrapper that fills the SqlRow. Its vector is sized inside the callback, because the column names only arrive there. A new public integers() reads sqlite3_column_int64 of column 0 into a std::vector<qint64>. The header needs <vector> and should document that NULL reads as 0, since sqlite3_column_int64 returns 0 for it.

TableView::load then takes the ids, reserves m_rows, and pushes Row{id, QByteArray()} for each. A test should check that integers() returns the first column in query order, with NULL read as 0. It should also check that forEach still stops early when its callback returns false, and that a reading error still goes through failReading.